When the helper thread that formats epochs runs out of memory, the exception escapes the thread and takes the whole process down. The failure should reach the thread that owns the writer, as an ordinary exception it can handle. A reservation the system refuses should not be fatal either; the list should just grow as it goes.

Today `Help` runs `Format(batch, scratch)` on the helper thread with no try around it. If formatting throws, for instance `std::bad_alloc` from the text buffer growing or from `EpochList::Room`, the exception leaves the thread function and the process terminates. My plan is to catch everything around `Format` and keep it in the batch as an `std::exception_ptr`. The batch is still marked kFormatted so that waiters wake up. Then `Step`, running on the owning thread, rethrows it before it unlocks and writes. I prefer this to handling out-of-memory inside `Format`: there is no sensible partial output, and the header already promises that writer use stays on one thread. Rethrowing there keeps that promise.

Separately, `EpochList::AddBlock` now returns false instead of throwing. `Room` still throws `bad_alloc`, but `Reserve` only hints, so a refused reservation is simply skipped. I also guard the `memcpy` when `textSize` is 0, because the old buffer may still be null. Tests should force a formatting failure and check that `Add` or `Finish` throws it on the caller, and that a huge `Reserve` does not throw.